The satellite functions (render_glm_lightning_json, render_goes_satellite_json and render_goes_native_sequence_json) and the projected-array functions still only bind their arguments and then raise RuntimeError saying the feature is not available yet in this build. Python users need these calls to do their real work, with the same signatures and argument checking they have today.

Today the declarations in this header group the three satellite renderers and the projected-array functions under a comment saying they live in functions_not_available.cpp. There, each one binds its arguments by its Signature and then raises RuntimeError "{name} is not available yet: this build has no {feature}". As the comment says, a family that lands moves its rows out of that file. I am landing the satellite batch, the native sequence and the lightning map in one new file, and the projected-array functions in another. The header comments need to say where each group now lives and what it holds. The projected group is six pairs: a plain form that takes the spec as any Python value and returns Python objects, plus its `_json` twin. The extern Signature names and function prototypes stay as they are, so the registration tables probably need no change.

The plain forms accept arbitrary Python values, so their error messages need type_name. That helper currently sits in an anonymous namespace in the argument-binding file, so I am moving it out to give it external linkage. It probably also needs a declaration in a shared header. Tests should check that each Signature still rejects bad arguments with the same messages. They should also check that the not-available RuntimeError no longer appears for these functions, and that each plain form and its `_json` twin agree.